The screenshot tool that saves pictures of the base windows only covers the print and single forms. The report export window is never captured, so its look under a real display cannot be checked. It should also be saved to the output folder.

The tool sets up a print form and a single form, populates them, sets focus on the period field, and then saves both as PNGs into the folder from the first argument. The exit code is nonzero if either save fails. The export dialog for reports is missing from this set, so any change to its layout or styling goes unchecked. I want its picture saved next to the others, to be reviewed the same way.

The simplest approach is to create the form through application.CreateForm, as the framework expects, instead of building it on the stack like the other windows. Its own constructor probably fills it in, so it needs no extra labels. I add the export form's header. I also chain its Save into the same && expression, so a failure still changes the exit code. The && short-circuits, which means that if an earlier save fails, the export picture is skipped. That behaviour already applies to the existing pair. I still need to check that ModuleApplication::Destroy frees the forms created through CreateForm, and that the form can be constructed without a database or other module state.